The configuration window's tests have grown long and repetitive. The scripted grid records captions, kinds, descriptions and tags that only one structural test reads. Several tests repeat the same entry-list and selection assertions. Each test spells out its message-box checks field by field. One test rebuilds the whole item catalogue, which makes it brittle to reorder. I want a shorter suite that still pins down the behaviour operators depend on: what each item offers and shows, what Confirmar saves, what Cancelar restores, and which messages appear when something fails. It should be easier to read and cheaper to maintain.

Today ScriptedPropertyItem keeps kind, caption, description and tag, and ScriptedPropertyCategory keeps caption and description, all filled through the overrides. The only reader is BuildsTheWindowFromTheParameterTable. That test walks every category, collects ids in catalogue order, checks each item is kPropertyItemEnum, and checks one tag plus a few entry texts, data and codes. Its own comment says captions are checked on the window itself. It is mostly a snapshot of the parameter table, so it breaks whenever the table is reordered and says little about behaviour. I'll drop it and let the overrides discard what they're given. The loss is real: the id order, the BRGSERIEPART tag and the entry data and code checks will no longer be pinned here. I'll need to see whether another test covers them, or accept that.

Assertions about an item now come in pairs: Texts() compared to a vector, then Shown() or value compared separately. I'll replace Texts() with one Look() string. It holds the entry texts, each followed by ";", then " = " and what the item shows, so one EXPECT_EQ states the whole visible state. Shown() already returns "" for a blank item, so a blank reads as a trailing " = ". That also replaces the checks against Variant(int32_t{0}), since blank is what matters to the operator, not the raw value.

The two tests for stored codes and document types use disjoint parameters, so I can store both sets and run one edit. It checks that the missing LBXARMAZEM code shows blank and is kept. It checks that INVENTDOC restricts INVENTSER. It checks that ENC offers A and B with B shown, and that choosing CMP narrows item 1003 to series C and clears it while 1006 keeps four entries. After Confirmar, "ZZ,A1,CMP,B (1)" shows both that the stored B survives the type change and that ZZ is saved again. The empty-table test loses its all-zero sweep and its empty-dialogs check, and keeps the series count and the saved row. I'll drop LBXARMAZEM from its Stored list so the row stays short.

Message boxes need a helper. ExpectBoxes takes the expected "title: prompt" prefixes. It asserts the count, then checks each box starts with its prefix and uses vbExclamation. This fixes the old mix of rfind(…, 0) == 0 idioms. It is also stricter in places: the second box of the button test now has its title and buttons checked, which before were not. The third box, "a janela não respondeu", goes from exact equality to a prefix match. Since it is the whole text, I accept that. starts_with needs C++20, so the build's language level needs a look. ASSERT_EQ inside a void helper only returns from the helper, which is fine because I call it last.

With the helper, the opening-failure test no longer needs a case table or boxes.clear() between runs. I run both SQL statements in order, since the second relies on the first's emptied SECTORES. Then I expect exactly two boxes, titled pFrmPropSetValues and pForeignKeyTablesOpenLoad. The Edit callback still fails if a window is shown. I'll rename it to say these failures happen while opening, and move the comment about button failures onto the button test.

The tests should still pin down the saved rows exactly, the visible Look of the restricted and rebuilt series items, the untouched neighbouring series item, and the full ordered list of message prefixes. The rest is scaffolding I can remove. Other test helpers are getting a similar trim, such as the scripted combo box losing its unused click recording. That confirms fixtures should hold only what the tests read.